The command-line tool keeps its own description of the serial line. It stores parity as 0/1/2, stop bits as 0 or 2, and the port as a Qt string. The window and the module layer already describe the same line in their own way. Because of this, the CLI repeats logic the window already has: parity names, the "19200 8E1" style line text, the recording header, and the poll interval. These copies can drift out of step. The CLI should describe its line the same way the rest of the program does, so identify, monitor, scan and recordings report exactly what the window would. The options and their checks should not change.

Right now `ParseLine` fills a CLI-only `LineOptions` struct. It keeps the port as a `QString` and the baud as `baud`. Parity becomes a hand-made code: "none" gives 0, "odd" gives 1, "even" gives 2. The stop count 1 or 2 becomes a `stopCode` of 0 or 2. Everything downstream then turns these codes back into something readable. `ParityName` maps them to words. Identify's `LineText` indexes "NOE" by the parity code. Monitor's `DescribeRecording` rebuilds the recording header by hand. Scan converts the port back to a std string. The module layer already has a `ModuleLine` with a `format` holding baud rate, parity and stop bits. It also has word and text helpers for these. So the CLI is really keeping a parallel copy of the module's model.

I'll make `CliRequest::line` a `ModuleLine` and have `ParseLine` write straight into it. The port is checked as a `QString` against the COM1..COM255 rule and the leading-slash rule, then stored with `toStdString()`. Baud and stop bits go into `format.baudRate` and `format.stopBits` through the existing `NumberOption` bounds: 300 to 4000000, and 1 to 2. Stop bits are then a plain count, not a code. For parity I'll use `ParityFromWord` on the lower-cased value. The error text stays word for word: `--parity: "%1" is not even, none or odd`. That means one parser for the words, not the old if/else chain. I considered keeping `LineOptions` and converting it at the edges. I rejected that because it keeps the same translation layer that lets the CLI and the window disagree.

Other code has to follow. `ParityName` leaves the CLI header and this file. Identify switches to `ParityWord` and `LineFormatText`, and drops its `LineText`. Monitor uses the shared `DescribeRecording(info, line)` and `kPollPeriodMs`. Its old local version upper-cased COM names, so I need to check the shared one still names COMn ports the way the window does. Scan takes the port as it is. `CliSession::PortName` now has to return a built `QString`, not a reference. `ConfigLineNow` can become a plain accessor over the given line. The defaults that `LineOptions` carried (19200 baud, even parity, one stop bit, address 1, 1000 ms, 5 retries) must now come from `ModuleLine`'s defaults. I should confirm those match before relying on them.

Tests should cover: mixed-case parity words are accepted, and a bad word gives the unchanged message; stop 2 is stored as 2; ports like COM256 and "ttyUSB0" without a slash are rejected; identify's JSON shows parity as a word and stop as 1 or 2; and the line text and recording header match what the window produces for the same settings.